In the roster window every pick is saved the moment it is made. If another desk changes the same trip or participant while it is on screen here, the pick silently overwrites that desk's work. If the other desk has deleted the trip, a save quietly creates it again. What I want: when a pick runs into a change made elsewhere, it is refused. The message names the field and gives the value now stored, and the window shows that value. Picking again on purpose then saves. A trip deleted elsewhere is reported and never recreated.

Today the roster window writes each combo pick straight to the store. The store's saveDetails already writes only the columns that differ from what the window read. But it has no idea whether the database still holds what the window read. The older store test even asserted that saving details for a trip that has meanwhile gone remakes it with the new sites and dive count. So the two failure modes are plain. A participant's role or a trip's site changed at another desk is overwritten by whatever this desk picks. A trip deleted at another desk comes back as soon as anyone here touches a combo.

The cause is that a save compares the pick only with the window's own snapshot and never with the row as stored now. The fix belongs in the store. It should compare the snapshot with the current row and refuse to write a column that another desk changed since the read. It should merge columns that nobody else touched, and report Gone when the row no longer exists rather than inserting it. saveDetails then returns a result kind (Unchanged, Written, Gone) instead of a trip, and the role save for a participant has to follow the same pattern.

I prefer this to last-writer-wins, which is what we have, and to any kind of locking, which does not fit a desk app where windows stay open for a long time. Refusing and naming the field keeps the other desk's work. Showing the stored value and refreshing the window's snapshot means the user sees what is there. A second, deliberate pick is then judged against the fresh read and goes through. Recreating a gone trip is exactly the behaviour to drop. The other desk deleted it on purpose.

The edge cases matter. A cascading pick is one: choosing a country for a dive re-picks that dive's site. If another desk changed that site, the conflict is about "Dive 2 Site", not the country. The combo names appear to count from zero, so cmbCountry1 and cmbSite1 probably belong to dive 2, and the message must use the user-facing dive number. After a refusal, the current row must stay on the same participant. A role pick for Al must leave Bo untouched. The deleted case must write nothing at all, so the dives table stays empty. The message texts should match the ones the equipment and course windows use for the same situations, since they get the same treatment.

Besides the store and the roster window, the message wording probably lives in shared code that those other windows also call. The store's own tests need updating to the new result kinds and to the never-remake rule. The roster window test needs store/Database.h so it can open a second, independent connection to the same school. I will keep the includes in order there.

The window test should select Al, then change his role to DM through a separate Database connection and pick Crew. It should assert that the message starts with the "changed at another desk … Role. Your changes were not saved." wording and includes "Role: DM". The stored role should stay DM, the combo should show DM, and Al should remain selected. A second pick of Crew should then store Crew while Bo stays Student. Next, the other desk changes divesite2 to Cave and this desk picks Gozo for that dive. The test expects the trip message naming Dive 2 Site and Cave, Cave both stored and shown, and a later pick of Arch stored. Finally, the other desk deletes the trip and this desk picks a dive count. The test expects the exact "no longer exists" text and zero dives afterwards.